Our outgoing INVITE dialog does not handle forking properly. All provisional responses, whatever their To tag, land in one dialog. A 180 that arrives while a reliable 1xx waits for its PRACK is dropped. Only one unacknowledged reliable response is remembered. A failure response can overwrite the remote tag. A 2xx that crosses our CANCEL from a new tag is reported as a multiple response instead of being ACKed and hung up. Each fork should get its own early dialog, with its own tag, target, route set and PRACK queue. Every 2xx should be ACKed, and a failure or the first answer should end the other branches cleanly.

Today the dialog that owns the INVITE transaction handles every response itself. `onProvisionalResponse` and `onReliableProvisionalResponse` return early unless `takesProvisional` is true, which covers only NV_CALLING or NV_PROCEEDING. So once a reliable 1xx has moved us to NV_PROCEEDED, any further 1xx is lost. A reliable 1xx from a second fork changes this dialog's state and `m_hInResponse` even though its tag is not ours. `onEarlyFinalResponse` calls `takeRemoteTag` on any final response, including a 486 from some branch. `forkFor` only runs for a 2xx whose tag differs once we are past the early states. It checks the mismatch before the NV_TERMINATING2 branch, so a 2xx crossing our CANCEL from a new tag becomes `onMultipleFinalResponse` rather than an ACK plus BYE. The transaction-less `onFinalResponse(response)` only re-sends the ACK when the dialog is NV_ACTIVE.

The root cause is that we model one dialog per INVITE when RFC 3261 12.1.2 asks for one per To tag. I want the transaction-holding dialog to act as a dispatcher. I'll add a `branchFor` that maps a response to its branch dialog. It returns itself for no tag, for its own tag, or for the first tag above 100 while it has none. Otherwise it returns a dialog found in the table under Call-ID, local tag and To tag, or a fresh copy. The copy starts in NV_CALLING, in NV_TERMINATING2 if we already hung up, or in NV_PROCESSING for a late 2xx. The dispatcher then unlocks and re-invokes the same handler on that branch, so no two dialog mutexes are held at once. The copy constructor therefore needs a state argument and must carry `m_bHungUp`. It should store the response as `m_hInResponse` only for NV_PROCESSING. I prefer this to extending `forkFor`, because forks then appear at their first tagged 1xx rather than at their 2xx. The call manager already routes tagged responses through the table, so the two paths stay consistent.

For PRACK, each branch keeps its reliable 1xx in `m_Unpracked`, sorted by RSeq, and drops a duplicate RSeq. `prack` acknowledges the oldest entry and stays in NV_PROCEEDED while any remain. `takesProvisional` must accept NV_PROCEEDED, but `m_hInResponse` should keep pointing at the unacknowledged reliable response, so an unreliable 180 does not redirect the PRACK. A final response clears the queue (RFC 3262), and `terminating` must clear it too.

For finals on the transaction, the first 2xx sets `m_bAnswered` and silently ends the other listed branches that are still early, before the answering branch is handled. `endUnanswered` ends those branches, and `onFinalResponse` removes them from the call. A non-2xx final is handled by the dispatcher whatever its tag, since it forms no dialog. It no longer takes a remote tag; only a 2xx does. Every remaining early or hung-up branch then ends with `onByeResponse`. In NV_TERMINATING2, a 2xx adopts its own tag, Record-Route and Contact before being ACKed and BYEd.

A retransmitted 2xx gets the stored ACK again, but only when the ACK's To tag and CSeq match. In NV_PROCESSING nothing is re-sent, because the application's ACK is still pending. The old transaction-less overload simply forwards to the main path, and `forkFor` disappears.

The tests need updating. The reliable-provisional test should now expect "provisional" for a 180 that arrives while the PRACK waits. The forked-answers test should ring carol, answer from alice, and check that carol's early dialog ends silently. Each further 2xx, including carol's, should produce multipleResponse, an ACK carrying the fork's tag and the INVITE's CSeq at its own Contact, and a BYE. The call should end with one dialog. I'd also add cases for out-of-order and duplicate RSeq, a failure after forks, and a 2xx that crosses the CANCEL.